The field names are written twice: the window uses them as widget object names and the settings file uses them as keys, and nothing keeps the two copies in step. If one is renamed, saved values silently stop matching the fields. Give each field one name that both places use. Also tidy the menus: the report actions (copy the report, save it as PDF) belong together in their own "Отчёт" menu, not split between "Файл" and "Правка". Tab should not stop on the inputs' scroll area, and the report should show Ku as a clean percentage, such as "30" or "7,5".

Right now each field's name lives in `kFieldTexts` next to its caption, unit and hint. `createField` uses it as the `QLineEdit`'s objectName and as the prefix of the message label's name. The settings code keeps its own `kFieldKeys` array with the same twelve strings, and its comment says they must match the window's objectName. Nothing checks that they do. A typo in either copy would make a field's saved text load into nothing, or into the wrong field. The fix is to keep a single table.

I am putting that table, `kFieldNames`, in the header that declares `Field`, `kFieldCount` and `index()`, right next to the enum it is indexed by. Both the window and the settings code already include that header. The other route would be for the settings code to read the names out of `kFieldTexts`, but that array sits in an anonymous namespace in the window's source file and carries only UI text. Once `name` goes, `FieldText` is just caption, unit and hint, and each entry loses one element. The order still follows `Field`, so the entries keep lining up with their indices.

In `createField` the object name becomes `kFieldNames[index(field)]`. The message label's name is then built from `f.edit->objectName()`, so the two names cannot drift apart inside the window either. In the settings code, `loadState` and `saveState` switch from `kFieldKeys[i]` to `kFieldNames[i]`, and the local array and its comment go away. The strings are the same as before, so settings files that already exist keep loading. `kFormat` does not need to change.

For the menus, "Сохранить PDF…" and "Копировать отчёт" both act on the report, but they sit in two different menus. I am removing "Правка" and adding an "&Отчёт" menu with copy first and PDF second. "Файл" is left with the own-rings entry, a separator and quit. The shortcuts Ctrl+S and Ctrl+Shift+C stay on the actions. I am also moving the copy action's mnemonic from the first letter to the "р" in "Копи&ровать", so it no longer uses the first letter. I should check that "р" does not clash with anything else in the new menu.

The scroll area that holds the inputs panel gets `Qt::NoFocus`. It has no use for keyboard focus, since its contents are edits that can take focus themselves. Without this, Tab stops on an invisible frame between the fields. This needs a look for any place where code gives focus to the scroll area on purpose.

The report text builds the Ku percentage with `decimalText(options.ku * 100)`. Multiplying a share like 0.075 by 100 probably does not come out exactly, which could show up in the text. A helper that rounds to one decimal with `fixed_text` and drops a trailing ",0" gives "30" and "7,5", and both the failure reason and the fill line should use it. Tests should check that saving and then loading state round-trips every field by its name. They should also check that every edit's objectName equals `kFieldNames` at its index, and that its message label is named that plus "Message". On the report side, Ku of 0.3 and 0.075 should print as "30" and "7,5". A test should also look up `actionCopyReport` and `actionSavePdf` and confirm they are in the "Отчёт" menu.